When the local package list is built from a folder that holds a dangling symlink named like a .zip, the link is treated as an archive. Opening it creates an empty archive where the link points. Such entries should be skipped quietly, with no message, and nothing created on disk.

BuildLocalPackageList gathers every *.zip in the search folder through ListFiles and passes each one to ExtractPackageInfo. A dangling link still matches the glob. ExtractToTempFolder then gives the path to TZip, and a missing archive becomes an empty one, as the existing UtilZipTest case expects. So a broken link gets a fresh zip created at its target. A file that disappears between the listing and the open would be recreated the same way. I could change the zip layer so it refuses missing files, but other callers probably depend on missing meaning empty. The narrower fix is a QFileInfo::isFile check in the loop, which follows links and fails for dangling ones.

The test should link gone.zip to a nonexistent nowhere.zip and put a real good.zip next to it. It should run the build both silent and not silent, and expect only good.zip in ZipName. It should also expect no presenter messages, the link still a symlink, and no nowhere.zip created.